Opening an HTML page the program writes fails when the system has no desktop MIME type database installed. The file then has no usable type and no default browser is found. Files ending in .html or .htm should still open in the user's associated browser.

Right now AssociatedCommand asks QMimeDatabase for the file's type by extension only and passes that name straight to DefaultApplications. On a system without the shared MIME info database, QMimeDatabase cannot match the extension. It then probably returns application/octet-stream, or possibly an empty name. Neither maps to a browser, so the loop finds no desktop entry and opening the HTML page fails. I still need to check what the caller does with an empty optional.

I will keep the database lookup as the main source and add a narrow fallback. Only when the result is empty or the generic octet-stream, and the lower-cased suffix is html or htm, do I treat the file as text/html. I check the suffix case-insensitively so that .HTM also matches. I don't override a real detected type, and I don't build a general suffix table, because the pages this program writes are the only case that matters. A test should cover a .html/.htm file resolving as text/html when detection falls back, and a non-HTML unknown file staying unchanged. QFileInfo must be included here if it isn't already.